The installer-rules tests should only exercise decision logic against fake process trees. One test inspects the machine's real process list and depends on the host's process table and user database. Those tests should stop relying on the live system.

Every other installer-rules test I can see builds a fake process tree, as in ProcessChoiceOnAFakeProcTree. TheRealProcessListShowsThisProcess is the exception. It walks the live processList() and looks for the entry matching getpid(). It then expects that entry's group to equal getpgrp(), its userID to be present and equal geteuid(), and its userName to be non-empty. Each of those depends on the environment. A sandbox or container that limits process visibility, or a UID with no name in the user database, would probably make it fail even when the installer rules are fine.

I'm removing it from this suite rather than loosening its checks, because a weaker check would still be testing the platform and not the rules. The remaining tests keep the rules pinned down against fake trees. Whether processList() still has its own coverage elsewhere, for example in a platform-level test, still needs a look.